The config layer keeps its own enum for the keys of a provider's features table (mcp, instructions, commands, skills, ignore). It has its own key table, lookup, key text and written order. All of this restates what the feature-kind module already defines, so the same five features are named in two places. When a feature is added or renamed, both lists must be updated and could drift apart. Make the feature kind the one way to index a provider's settings slots. Written output and merge behaviour must not change.

Right now `settings_of` takes a `FeaturesField` and switches over mcp, instructions, commands, skills and ignore to return the matching optional slot on `Features`. The ignore case breaks out to the final `return features.ignore`, and the const overload casts away const and forwards. Around it sit `FEATURES_KEYS`, `features_field`, a `field_key(FeaturesField)` overload and `ALL_FEATURES_FIELDS`. The TOML and JSON writers and the provider merge walk that array. All of this is a second naming of `features::FeatureKind`, which already has `features_key` giving the same "commands", "instructions", "mcp", "skills", "ignore" text.

My plan is to delete the config-local enum and have `settings_of` switch on `FeatureKind` directly. The cases map `instruction` to `instructions`, `command` to `commands`, `skill` to `skills`, and `agent_ignore` keeps the fall-through to `ignore`. I could have kept `FeaturesField` with a conversion to and from `FeatureKind`, but that keeps the duplication I want gone. The header needs to include the feature-kind header for the new parameter type.

The subtle part is order. The writers emitted keys in `ALL_FEATURES_FIELDS` order (mcp, instructions, commands, skills, ignore). `ALL_FEATURE_KINDS` starts with command instead, so swapping it into the writers would reorder written documents. For that reason the feature-kind module gets a `FEATURES_KEY_ORDER` array in the old written order, and the TOML and JSON writers iterate it and use `features_key` for the key text. The merge in `merge_providers` touches every slot independently, so order doesn't matter there and `ALL_FEATURE_KINDS` is fine. The removed `features_field` lookup presumably had a reader-side caller. That caller should move to `feature_kind_from_features_key`, and I still need to look at the reader to confirm.

Tests should pin down three things. First, writing a provider with all five settings present yields keys in mcp, instructions, commands, skills, ignore order in both TOML and JSON. Second, each kind reaches its own slot, especially `agent_ignore` reaching `ignore`. Third, merging local over global providers still combines every slot. A round trip through parse and write would cover the key-text mapping end to end.